Several test files each carry their own private copy of a tiny helper that runs a callable and reports which automation error it raised, or 0 if none. Some call it ErrorOf and some call it ErrorNumberOf. Two more files each define the same Raised/RaisedBy pair, which captures the error number and description. The copies have drifted in naming and spelling. I want one shared test-support definition that all these tests use, so that the behaviour and names stay consistent and new tests don't paste another copy.

Today this collection test defines a file-local template ErrorOf. It invokes the lambda, catches AutomationError, and returns e.Number(). If nothing is thrown it returns 0. The same body shows up elsewhere under the name ErrorNumberOf, written with an abbreviated auto&& parameter. The date and variant tests have it as ErrorOf. Two database tests each define Raised and RaisedBy, which also return the description. Nothing about behaviour is wrong. The problem is duplication and inconsistent names, which makes the tests harder to read and easy to let diverge.

I'll put both helpers in a small header under testing, next to test_database.h, inside a test_support namespace. I'm choosing ErrorNumberOf over ErrorOf because it says what comes back. Each test file will include the header and pull the names in with using-declarations. That keeps the call sites short and avoids reaching in with a namespace qualifier everywhere. A plain rename of ErrorOf at each call site is enough. The longer name pushes some lines past the column limit, so those need rewrapping.

The shared versions must keep the exact semantics: 0 (or an empty Raised) when no exception is thrown, and only AutomationError caught, so any other exception still propagates and fails the test. The variant tests rely on a 0 result to assert that a conversion succeeds. Raised's number field should stay int32_t with its 0 default. No new tests are needed, since the existing assertions pinning kDuplicateKey, kSubscriptOutOfRange and the others are what show the move is faithful. The build target for each test probably needs the new header reachable, which is worth checking.